Several modules each declare their own 2000-character length for the fixed-length texts that hold a file name. These include the controlled-entry reader, the matrix-file setup, the DX index files, the array reader, the word-conversion reporter, and the BAS and SEN header lengths. One shared length for file names is wanted, so that the copies cannot drift apart and a name that fits in one place also fits in the others.

In this reader, read_controlled_entries builds the name of an open/close file in an rt::FixedText sized by a file-local kFileNameLength of 2000. The same 2000 is repeated as a private constant in the matrix-file setup, the DX opener, the array reader and the number-conversion reporter. It also appears as BAS_DIFILE_LENGTH and SEN_DERIVFILE_LENGTH in headers. Nothing ties these together. If one copy changes, a name taken from one place and passed to another could be silently truncated.

The runtime units header is the natural owner, since it already holds I/O limits like MAX_RECORD_LENGTH and the names concern opening and inquiring units. So I define FILE_NAME_LENGTH there as 2000 and use rt::FILE_NAME_LENGTH everywhere. The BAS and SEN header constants keep their names, but I derive them from it, which means they must include runtime/units.h. I keep the unrelated 2000s (kControlLength is 2500; kFormatLength, SEN_DERIVFMT_LENGTH and kDefaultRecl are 2000) separate, because they are not file names. The value is unchanged, so behaviour should not change. A test could check that a file name read here keeps its full length, and that each derived header constant equals rt::FILE_NAME_LENGTH.